The best-score record keeps a second copy of the stored score as raw text next to the parsed number, and only the tests use it. It should hold just the parsed score and name, and the fuzz harness should still check that the parsed score matches the stored text.

Today BestScoreRecord::load reads both keys in one call, stores the raw score string in bestScoreText, and then parses bestScore from it. The fuzz harness checks old.bestScore == readNumber(old.bestScoreText). That check only proves that the record agrees with its own copy of the text, not with what is actually in the store. Once the field goes away, load will parse texts.at(0) directly, and the harness needs another way to get at the stored text.

I will read the score text straight from the SettingsStore through a test-support helper, storedScoreText(store), and compare old.bestScore against readNumber of that. This is a stronger check, because the text now comes from the store rather than from the record under test. It does rely on nothing having written to the store between load and the check, which is the case here. The other tests that used bestScoreText (the record tests and the machine tests) move to the same helper. The other fuzz assertions stay as they are: the score is finite and never -0.